Disposal saves accept any positive quantity, including fractions, even when the asset is counted in whole pieces such as "Cái" or "Bộ". Disposing of 2.5 chairs is then stored without complaint, which corrupts the register. Voucher lines and stock counts are being taught the same rule, so disposals should refuse a fractional quantity when the asset's unit is a counted unit. The message should name the line and the unit. Assets measured in metres, kilograms or litres, and any unit that is not recognised, must still take fractions.

Today `invalidContent` checks the disposal's date and, for each line, `lineQuantityProblem(i + 1, line.quantity)` and `unitPriceProblem`. That only refuses quantities that are not greater than 0. The quantity rule now needs the asset's unit name: `lineQuantityProblem` takes a third `unitName` argument and asks `wholeQuantityProblem` whether a positive quantity must be whole. The disposal code has to supply that name for every line. `invalidContent` is called from two places, `saveInTransaction` and `saveDisposal`, and both have a `Database &`, so both can look the names up.

I'll add a small local `lineUnitNames(db, d)` that gathers the line assets and calls `assetUnitNames`. The voucher save code builds the same asset list inline. Here a helper earns its keep because two callers need the list. `invalidContent` stays a pure function that takes the looked-up hash, which keeps it easy to test without a database. A failed lookup returns its error instead of refusing the save. `units.value(line.asset)` yields an empty string for an asset the register doesn't know, and an empty name is not a counted unit, so such a line still takes fractions. That matches the promise that unknown units are never refused. Zero and negative quantities keep the "phải lớn hơn 0" refusal. The text becomes "Dòng N: số lượng …" with the problem folded in.

Tests should cover a fractional quantity on a "Cái" asset being refused with the line number and unit in the text, and a whole quantity on that asset passing. A fraction on a metre or kilogram asset should pass, and so should one on an unknown asset. Both save paths should refuse the same disposal. Other callers of `lineQuantityProblem`, probably in the disposal window, also need the new argument.